Formatters for other notations need the same digits that %f and %n write: rounded, with integer and fraction parts, a sign only when a digit is nonzero, and thousands grouping. Today that logic is private to the formatter, so each notation would have to re-derive it and risk disagreeing. Expose it so their output matches.

Inside the formatter file, FixedNumber holds a sign flag plus integer and fraction digit strings. FixedOfDouble produces it from a double, and Grouped inserts a separator every three digits from the right. All of this sits in file-local scope, so other formatters can't reach it. The cleanest move is to declare a public struct FixedPointDigits in the header and make FixedNumber an alias for it. That keeps the internal code untouched. Two thin wrappers, FixedPointDigitsOf and GroupedDigits, forward to the existing routines. Reusing the exact routines, not copying them, keeps this output identical to what %f and %n write.

The header comment has to state the contract. It promises 18 significant digits, rounding half away from zero, integer digits of at least "0", exactly `decimals` fraction digits, and a negative flag only when some digit is nonzero. It also requires a finite value and decimals >= 0. Tests should pin down each of those points. Half-away rounding: 0.125 at two places gives "13". A negative value that rounds to zero gets no sign. A carry rolls over the integer part: 999.996 becomes "1000". 1e20 gives its full integer digits. For grouping, check three-digit groups, a string short enough to stay unchanged, and separator 0 meaning no grouping.